A host may send effClose from inside one of the plug-in's own calls to it. One case is its audioMasterIdle, sent while a menu of the editor is up. Today the plug-in is deleted on the spot, and the calls still running on the stack then use a freed object. Closing must work from any depth: close the effect and its editor at once, stop all calls back to the host, and free the object only after the outermost call into it has returned.

Today dispatchEffectClass handles effClose by running the dispatcher and then deleting the AudioEffect straight away. That is fine when effClose comes at the top level. It is not fine when the host sends it from within audioMasterIdle while a menu's loop runs inside an earlier dispatcher call. The frames below still hold `this` and the editor, so freeing the object under them is the bug. I will keep a thread_local chain of the dispatcher calls running on this thread, linked through stack frames, with no thread-local object that has a destructor, since the module may be unloaded while host threads go on. If effClose finds the effect already on that chain, a protected closeInside runs effClose in the dispatcher, closes the editor so its loops end as a cancel, and nulls audioMaster. A closedInside member guards against a second close. Deletion then happens when a dispatcher call returns and no call into the same effect remains on the chain.

In the header, the class comment and the new member document this. The test host gets a close() method and a counter of callbacks. A test should close from inside onIdle during a menu, then check that the object is deleted exactly once, after the outer call, and that the callback count stops rising once the close has happened.